Looking up an export "in our own module" goes wrong in two ways. When the address lies in the main executable, the lookup by file name usually fails, so nothing is found. And dlsym can return a same-named symbol from a dependency. The lookup should return only a symbol that the module containing the given address really exports, and should work for the program itself too.

FindExportInOwnModule calls dladdr on the given address to get the module's file name. It reopens that module with dlopen and RTLD_NOLOAD, then calls dlsym. For a shared library this works. For the main program, reopening by the dli_fname path probably yields no handle, because the executable is usually not registered under that name, so we give up. The fix is to fall back to dlopen(nullptr), the global handle, which refers to the program. That fallback could also catch other cases where the reopen fails. But dlsym on either handle searches dependencies as well, and the global handle searches the whole global scope. So a symbol could come from libc or another library that merely has the same name.

To catch that, I run dladdr on the result and accept it only when its dli_fbase equals the base of the module we started from. A null result or a failed dladdr also returns nullptr. dlclose stays balanced for both handles. Tests should pin two cases. A name the program exports is found from an address inside the program. A name that only a dependency exports is rejected.